When the updater outlives the wait limit, the window just reports that it is still running and moves on. A second press of Execute can then start another updater next to it, rewriting the job file the first one is still using on the device. Execute should refuse to start a new update, and tell the user why, until the earlier updater has actually ended.

Start_Program polls up to the limit. If the child has not ended by then, the POSIX branch detaches a thread that only waitpids the child so it gets reaped, and returns Still_Running. The Windows branch records Still_Running, skips the exit code, and closes the process handle. After that, nothing in the returned Program_Run tells the caller whether the program is still alive. I want the reaper itself to report the end. I'll give Program_Run a shared atomic flag that starts true, and the detached thread sets it false once the wait returns. On Windows that means passing hProcess to a detached thread that waits on it, closes it, and then clears the flag, instead of closing the handle right away. For a program that ends in time, the exit-code read no longer needs the Ended check, because Still_Running now returns early. I'm choosing the flag over re-polling a pid or handle from the window, since the pid may be reused once the child has been reaped.

The window keeps the flag from Run_Updater. Btn_UpdateClick checks it right after its mode and enabled checks and shows the new message, 2772, if it is set. A test should leave an updater running past a short limit, press Execute again, and check three things: only 2772 appears, the job file is unchanged, and only one run happened. Then it waits for the flag to drop and checks that Execute updates normally again.